The wire reader can only work over a shared, owned byte buffer. Any caller that holds just a view of some bytes, such as the unread end of a packet or a slice of socket input, has to copy those bytes into a fresh shared buffer before it can parse them. For large answers this hurts: a value split across many packets forces repeated copies and keeps more data waiting than it needs to. I want the reader to also parse bytes in place when the caller keeps them alive. Reading from an owned buffer should behave exactly as it does today.

Today `ReadBuffer` stores a single `SharedBytes data_` and every read goes through it. `read_u8` indexes `(*data_)[pos_]`. The u16 and u32 reads take `data_->data() + pos_`. `read_bytes` builds its result from vector iterators. `read_varint` and `read_sb2` index the vector, `read_chunks` memcpys from `data_->data()`, and `read_view_with_length` hands out a `ByteView` into that vector. The only way to build a reader from a `ByteView` is `from_slice`, and it allocates a new shared vector and copies the bytes into it. So a caller that already has the bytes in memory, and knows they will outlive the parse, still pays an allocation and a full copy.

That matters for the streaming work around it. The query response reader should gather a long value's chunks as packets arrive, and keep only the unread tail of the last packet between feeds. That is hard to do cheaply if every re-parse of that tail needs its own owning buffer. The framing path that reads packets as the socket delivers them has the same need for in-place reads.

I separate ownership from access. The reader keeps an optional `owner_` that holds the shared bytes when there are any. Beside it sit a raw `const std::uint8_t* data_` and a `size_`, and every read uses only the pointer and size. The owning constructor fills `owner_` first, substituting an empty vector for a null pointer as before, then takes `data()` and `size()` from it. Member order in the class has to match, so `owner_` is declared before `data_` and `size_`. A second constructor takes a `ByteView` and sets only the pointer and size. `remaining()` now uses `size_`. I also expose `data()` so callers can read in place at `position()`. I prefer this to a separate view-reader class, which would duplicate every read routine. I also prefer it to a template over the storage type, which would spread into every message parser that takes a `ReadBuffer&`.

For edge cases, an empty owned vector may give a null `data()`, and an empty view certainly can. `size_` is then 0, so `LT_CHECK` refuses any nonzero read before the pointer is touched. Pointer arithmetic like `data_ + pos_` with a zero offset on null is well defined. Copying or moving a `ReadBuffer` keeps the raw pointer valid: the owning copy shares the same heap vector, and that vector is const and never reallocated. For the borrowed form, the caller has to keep the bytes alive for as long as the buffer and any views from `read_view_with_length` are in use. I state that in a comment on the constructor, because nothing enforces it.

The header needs the new members, the second constructor and the `data()` accessor. Callers such as the query response reader and the connect flow probably move to the borrowed form, but each one still needs a look to confirm its bytes outlive the parse.

Tests should check that the owning and borrowed constructions read the same values and hit underflow at the same point. They should cover null and empty input, and check that views from a borrowed reader point into the caller's memory. The new tests for values spread over many packets should hold the waiting bytes at or below one packet's size, and should refuse oversized counts and lengths as soon as they arrive.